The test suites each grew their own scratch-folder helper. One spells paths inside the scratch folder as `scratch / L"name"` and another as `scratch.Join(...)`. The shared helper also relies on the engine's own folder-deletion code to clean up after itself, and it sets up the folder without checking that this worked. I want one scratch-folder helper that every test suite uses. Nested names should be written with forward slashes on every platform. Cleanup should not depend on the code under test, and a failed setup should be reported, so fixture problems aren't mistaken for product bugs.

Today the shared `ScratchFolder` makes a unique folder by creating a temp file, appending `.d` to its name, deleting the file and making the directory. None of those results are checked. `operator/` glues the folder, `platform::kSeparator` and the name together as raw strings. Teardown calls `DeleteFolderTree`, pulled in from `engine/job/working_folder.h`, and then removes the empty directory. The zip-packer tests use a `ziptest::ScratchFolder` with `Join`, `MakeFolder` and `Write`. The fixtures there read as if they accept nested names like `L"Budget.ods0/content.xml"`. So there are two interfaces for one idea.

The dependency on engine code is the real problem. If the folder-deletion logic in the job code regresses, every test that uses a scratch folder leaks or misbehaves. The failure would then show up far from its cause. Test scaffolding should rest only on the platform layer. The silent setup is a second problem: a failed `MakeDirectory` only surfaces later as a confusing write failure inside a test.

I'll give the shared helper `Path(relative)`, which turns `/` into the native separator and joins with `platform::JoinPath`. I'll also move `MakeFolder` and `Write` into it, matching what the packer tests already use. `operator/` could have been kept, but `/` as an operator alongside `/` inside the argument strings is confusing. A named method also lets both suites converge on one spelling. Cleanup becomes a local `RemoveTree` built on `platform::ListDirectory`, `RemoveFile` and `RemoveEmptyDirectory`. The constructor keeps the reserved temp file as a marker, so the name stays reserved while the folder lives, and the destructor removes it. `EXPECT_FALSE(marker_.empty())` and `EXPECT_EQ(..., kCreated)` make setup failures visible. `Join` stays as a free function, but it now skips adding a separator when the folder already ends in one.

This file's edits are mechanical: every `scratch / L"x"` and `scratch_ / L"x"` becomes `.Path(L"x")`. A few points need care. `tmp_` is initialised from `scratch_` as a member initializer, which only works because `scratch_` is declared first, and that order stays. `ReadBack` takes the folder as `const ScratchFolder&`, so `Path` must be `const`. The write-failure tests still build `Join(scratch.Path(L"missing"), L"r.json")`. `Path` must therefore not create anything, or those paths would become writable and the tests would start failing for the wrong reason. In the CLI repair test, the longer `Q(scratch_.Path(L"D"))` forces rewrapping the `Velmora(...)` call.

Beyond this file, the CLI test fixture and the packer tests need the same rename. The packer tests probably switch from `ziptest::ScratchFolder` to the shared one, or at least to its spelling. That is worth a check, along with any other caller of `operator/` or `scratch_.Join`, since removing the operator breaks them at compile time. I should also confirm nothing else in test support still includes `working_folder.h` for cleanup.

The existing tests are the main check. `WriteFailsWhereNoFileCanBeMade` must still fail to write under a missing subfolder and succeed at the top level. `PythonReadsTheReportBack` and the CLI report tests must still round-trip, and `ReportThatCannotBeWrittenExitsWithOne` must still exit with 1. For the helper itself, a test should pin down three things. A forward-slash relative path lands in the right nested place on each platform. `Write` creates missing parent folders. The folder and its marker are both gone after destruction, including when nested subfolders exist.